In the frame converter's YUYV BT.601 test, the line that builds the colour label for failure messages is wrapped differently from the project's formatter style. Reformat it so the test matches what the formatter produces and format checks stay clean. Behaviour must not change.

In YUYVIsBT601LimitedRangeAsLibyuvComputesIt, a `colour` string is built from r, g and b joined with commas. It is appended to the EXPECT_EQ on out[0] and to the EXPECT_NEAR checks on out[1] and out[3], so a failing colour can be identified. Right now the declaration breaks partway through the concatenation and continues on an aligned second line. The formatter probably wants the break right after the equals sign, with the whole expression on one indented line. That mismatch is probably what makes a format check or a formatter run flag the file.

I'll wrap the line the way the formatter would. I won't rename anything or restructure the concatenation. That keeps the edit whitespace-only, so the string contents and the assertions stay exactly as they are. No test needs to change or be added. The existing test should still pass unchanged, and rerunning the formatter on the file should leave it untouched.